The setup (configuration) dialog has tests that check visibility and tab styling, but nothing confirms what the General pane actually looks like when it opens. We want a test that opens the dialog on its default pane and checks that every visible control sits inside the content area below the tabs and within the window bounds. It should also save a PNG snapshot of the window at the expected window size. That gives us a regression guard for layout and an image reviewers can inspect.

The existing SetupDialogTest cases, such as TabsShowTheirPaneInBold, check which items are visible for a pane and that the active tab is drawn bold. None of them checks item geometry, so an item could drift outside the window or overlap the tab strip without any test failing. After Initialize_SetupDialog, Show_ModDialog, Update_ModDialog and ForceUpdate_ModDialog, the General tab (item 25) should be the active one, with style 1. I'll add a test that walks items 5 through kItems_SetupDialog and skips invisible items and Pane_ItemKind containers. Each remaining control must lie within left ≥ 0, right ≤ 664, top ≥ 48 and bottom ≤ 498, which is below the tab row. The count of such controls is pinned at 18, so a control that goes missing or appears by accident also fails the test.

For the picture I'll use WriteWindowPNG_PScreen on Dialog_SetupDialog.systemWindow. That means including platform/PScreen.h, and I need to confirm that function exists and writes a real PNG. The file goes into oldDirectory with a trailing slash added if one is missing, named config_window_general.png.

I don't decode the image. Reading the first 24 bytes is enough, because the IHDR width and height are big-endian at offsets 16 and 20. I'll assert they equal 664 and 498. This ties the snapshot to the same window size used for the bounds checks. The numbers hold only if the window is rendered at one pixel per unit, which is probably true headless but worth watching on a scaled display. The test also fails cleanly if the file can't be opened or is too short.